The account-server test starts `kv_account_server` and works out its port itself. It sets the program, the arguments, the channel mode and a start wait, then reads stdout for the "listening on 127.0.0.1:<port>" line. Other tests that need the account server would have to copy all of this. Launching the server and finding its port should be shared test support that any test can call, with the same behaviour it has today, including passing an optional `--srv` value.

Today `TestAccountServer::startServer` does everything itself. It points `m_server` at `programPath("kv_account_server")` and passes `--port 0` and `--database m_database`, plus `--srv <srv>` when one is given. It starts the process with separate channels and waits for it to start. Then it reads stdout until a newline arrives or the process stops running. It matches the "listening on 127\.0\.0\.1:(\d+)" pattern, and on failure it logs stdout and stderr. The match is turned into `m_port`. None of this belongs to the test itself, and any other test that needs a live account server would copy the regex loop.

I'll move launching and port discovery into a shared helper in tests/support, `kv::test::startAccountStandIn(process, database, extraArguments)`. It returns the port, or 0 when it fails. The test keeps only the parts that belong to it: building the optional `--srv` arguments and, after startup, writing `network/serverIp` and `network/serverPort` into configs.ini. A port of 0 is a fair failure value, because the server is asked to pick a port (`--port 0`) and a real listening port is never 0. The helper should keep the diagnostics on failure, the stdout and stderr warning, so a broken start can still be debugged. It should also keep the loop that waits for a full line. The test no longer uses QRegularExpression, so that include can go.

Existing tests that call `startServer` with and without a srv value should pin this down. They should still see the port written into configs.ini and connect to it. A failed start should still make `startServer` return false.